Column type names still come out as English words ("date", "boolean", "integer", "memo", and so on), while the messages around them are Czech. Users reading errors or listings mixed with these names see a jarring mix of languages. The type names should read in Czech, matching the rest of the interface.

ColumnTypeName maps each ColumnType to a display string, and today it returns the lowercase English or SQL-ish keyword for every case: date, boolean, smallint, integer, float, memo, graphic. Messages elsewhere, such as the new date-validation failure text „… není platné datum (sloupec …)“, are Czech. When a type name is spliced into such a message it probably produces half-English output. I'll swap the strings for Czech equivalents: datum, logická hodnota, malé celé číslo, celé číslo, číslo, poznámka, obrázek. "text" is already fine in Czech and stays. I'm keeping the switch and its empty fallback as they are. I'm not adding a translation layer, because the project already writes Czech literals directly.

What needs a look is whether anything parses or compares these names. A schema reader, a CSV header, or SQL generation might use ColumnTypeName as a keyword, and changing the text there would break it. Callers should only use it for display. A test should check each enum value's Czech string, and check at least one error message that embeds a type name.